Transposing a matrix through the scratch files always works in blocks of about 2 MiB, so a large matrix is read from the input once for every such block, even when the caller is allowed much more memory. The dummy-series writer is also held to a fixed cap for in-memory work. A caller that knows its memory budget should be able to ask for larger blocks, and so read the input fewer times. Blocks must never be smaller than today, and the transposed output must stay exactly the same.

Today `zts_utilfile_transpose_plan(rows, columns)` fits as many whole output rows as it can into max(kBlockBytes, one row), capped at `columns`. `zts_utilfile_transpose` reads the whole input once per block of that plan. I will give the plan and the transpose a `block_bytes` argument and take max(kBlockBytes, block_bytes) as the limit. That way a small or zero request still gets the old 2 MiB floor, and the old entry points keep their behaviour by passing kBlockBytes. In the dummy writer, I will replace the fixed 8 MiB cap with a quarter of `host_mem_available()` and pass that same budget as the block size.

The test needs to pin down both the arithmetic and the I/O. With 1000×1000 doubles, an output row is 8000 bytes. A request of 0, of 1000, or of exactly 2 MiB gives 262 rows per block and 4 blocks. A request of 4 MiB gives 2 blocks. The boundary cases matter most: 8000×999 bytes still needs 2 blocks, while 8000×1000 fits everything in 1. A request of 2^40 must be capped by `columns` and not overflow, so it also gives 1 block.

Once I have installed the counting hooks, for each case I will run `zts_utilfile_transpose_in`. The input should be read `blocks × rows` times and the output written once per block. I will then check every transposed value against `j × columns + k`, so that larger blocks are shown to change only the number of passes, never the result.